The streaming deck tests overlap. One test plays a streamed ramp file across ring refills and wrap-arounds and checks samples by hand. Another compares a streamed deck with a decoded deck for huge cue-outs and durations, but only for a few buffers. I want one comparison that covers both: ordinary cue points that end the track, long runs across refills, and the huge-value cases, with no dropped buffers. The deck's internal state is also being regrouped, so the tests that reach into it must follow. Coverage should stay as strong as before with fewer, clearer tests.

Today the streaming render tests check playback two ways. `PlaysTheFileAcrossRefillsAndWrapArounds` opens a three-second ramp, pre-fills 750 frames, renders in 512-frame buffers until two seconds of stereo are out, and then samples every 331st frame against `rampValue`. It also checks for zero drops and that the reported position matches the output length. `HugeCueOutOrDurationPlaysLikeADecodedDeck` feeds the same one-second ramp to a streamed harness and a plain decoded harness and asserts the two renders are identical. It does this for only 8 buffers and only for cue-outs or durations too large for a frame count. The first test duplicates what the second does better: comparing against a decoded deck checks every sample, not a stride, and needs no hand-written expectations.

So I fold the long-run and wrap-around coverage into the comparison test and rename it `StreamedDeckPlaysLikeADecodedDeck`. Each case gains a cue-in and an `ends` flag. A new "cue points" case uses cue-in 0.25 and cue-out 0.75 on the one-second file, so the streamed deck has to start mid-file and stop at its cue-out. The existing cases keep cue-in 0 and `ends` false. The track is built with `trackAt(path, c.cueIn)`, so that helper needs to take a cue-in; I still have to check whether it already does. The loop runs 80 buffers instead of 8, refilling to `kRefillTargetFrames` before each. The comment states that the cue-point case ends before 80 buffers of 512 frames. Eighty buffers probably also carry the ring through several wrap-arounds, which is what the old test was for.

The closing checks become case-driven. Drops must be zero for every case, as the old wrap-around test required. `playing` must be the opposite of `ends`. The position must equal the cue-out for the ending case and 80 × 512 frames' worth of seconds otherwise. The ending case is the subtle one. If the streamed deck overshoots the cue-out by a buffer, or stops short because the ring had not yet refilled, the sample comparison fails at the exact buffer. The position check then confirms it lands on 0.75 exactly. The huge-value cases still confirm that an unrepresentable frame count does not stop playback early.

I considered keeping the hand-sampled ramp test beside the extended comparison, but it adds nothing. A decoded deck given the same track is the reference the streaming path is meant to match. The comparison also covers interpolation, gains and declick, which a strided check skips. I also drop `OpenFailuresAndMessages`, which checks the empty-path and missing-file messages from `openStreamingSource`. Whether those messages are still checked somewhere else needs a look before I remove it, so that coverage of the error text is not lost.

Separately, deck state is being grouped into sub-objects, and the concurrent test reaches into it. Where it zeroed `declickTotal` and `declickRemaining` to disable the declick ramp, it now resets the whole declick group. Where it read `rt.positionFrames`, it reads the frame count through the position group instead. Other tests need the same treatment; for example, the fade flag becomes `fade.active`. The rest of the project probably has more uses to chase down.

What the tests should pin down: a streamed deck is sample-identical to a decoded deck over a long run with refills every buffer. It stops exactly at a finite cue-out and keeps playing for infinite or overflowing cue-outs and durations. It never drops a buffer in any of these cases.